The File menu's "Re&port..." item (MenuFileReport) does not produce the brief report the way the other brief-print commands do. It should print the brief report to the printer or PDF file picked in the print dialog, with each copy its own print job, so all three entries behave the same.

In the report actions header, briefPrint is documented as serving two callers: the "Brief Print" button (cmdReport) and the Reports menu's "Breif Report" (MenuBriefReport). It shows the brief report on the printer or PDF file chosen in the print dialog and prints each copy as its own job. The File menu's "Re&port..." entry is meant to do the same thing. The cleanest fix is to route it to the same briefPrint rather than give it a separate print path that could drift from the other two. That means the comment on briefPrint needs to list MenuFileReport as a third caller. The misspelt "Breif Report" caption stays as it is, because the tests check that exact caption text.

Outside this header, frmMain's handler for MenuFileReport probably needs to call Reports().briefPrint, passing the open test and the status sink. How that handler is wired today still needs a look. A test should check two things. Triggering MenuFileReport should reach briefPrint with the open test. With no test open, it should react the same way cmdReport does.